The CPU-load graph in the toolbar samples twice a second even when the song is stopped and the graph has long shown nothing but zeros. That alone keeps waking the idle main loop, so an idle application never sleeps its full period. Once the graph is flat at zero and nothing is playing, it should stop asking to be woken. It must come back straight away when playback starts or when the sound network is rendered while stopped, for example while editing a sound. Other timers must keep firing on time while this happens.

Today `tiny_cpu_monitor_timer` runs every `CPU_TIMER_MS`, pushes the current load into `history`, and redraws only when the new value differs from what the graph already holds. When the song is stopped and the history is all zeros, it still fires. The test's idle-sleep check shows what this costs: after a frame, `wm_frame_period` comes back as 25000 ticks instead of the full 50000, which means the graph wakes the loop twice a second for nothing.

The natural place to decide to rest is the timer itself. It already computes `same`, meaning every entry equals the new load. If that holds, the load is 0, and `e->playing` is clear, nothing new can be drawn until something renders. In that case I stop sampling and mark the graph `resting`. The obvious approach is `remove_timer` from inside the handler, but a timer removed from its own handler would make the timer after it in the list miss this frame. So I leave the timer registered and set its `delay` to a value so large that it never comes in practice. The idle loop sleeps no later than the next deadline, so that far-off deadline never shortens a sleep.

Waking cannot happen inside the timer, because a parked timer never runs. It belongs in `app_frame_work`, which runs after the timers, so changing the timer list there is harmless. That requires a way to reach every graph from the main window data. I add a `cpu_monitors` list to `kalder_window_data` and a `next` link in `tiny_cpu_monitor_data`, using the old `spare` byte for `resting`. The create handler links the graph in. The destroy path has to unlink it too, otherwise the list keeps a dangling pointer, and I still need to check that part. A new `tiny_cpu_monitors_wake` walks the list and returns early if no graph rests. Otherwise it re-arms the measurement bit in `cpu_usage_enable`, because a new project's network has not been asked to measure yet. It skips that while exporting. It then treats the graph as busy if the song plays or `cpu_usage1` is above zero: a render leaves a peak behind, and a network at rest does not. For each resting graph it removes the parked timer and adds a fresh one at `CPU_TIMER_MS`.

There are edge cases. While playing, a zero load must not park the graph, so the playing check sits in the rest condition and not only in the wake. A graph that rests only after a full history of zeros still shows the last nonzero value until sixteen samples have pushed it out. Waking on a peak means the first sample after waking reads whatever the network reports at that point.

The test should remove any existing CPU monitors so that only one graph drives the timer list. It then feeds a load of 40, checks that the text reads "40%", and samples `CPU_HISTORY` more times. At that point it confirms the idle sleep is still 25000. It adds another timer due in the very frame where the graph comes to rest and checks that the timer fires once. After a frame of work, the idle sleep should be 50000.

Next the test wakes the graph once by play and once by a nonzero peak. Each time it checks that a new load of 12.5 shows as "12%" and that the graph rests again afterward. Finally it checks that while playing, the graph keeps sampling through long runs of zeros and still shows a later "7%".